When a screen holding an image is saved and later restored, the image window does not come back the way the user left it. The scale and the scrolled view position are lost, so the restored image shows a different part, or none at all. Restoring a screen should bring back the image window at the same scale, centre, colours and inverse setting as when it was saved.

Today `XStuffImage::DrawImage` picks the view centre in one of two ways. If `sameImage` is set and there was a previous scale, it rescales the remembered `centreX_`/`centreY_` by the ratio of the new scale to the old one. Otherwise it falls into a default branch. Neither path can take a centre that arrives from outside, so a restored state block's centre is ignored, and a freshly made window has no earlier centre to rescale. The cleanest fix is a trailing `restoring` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the centre comes straight from `state.centreX`/`centreY`. Those are unsigned 32-bit values, so I clamp each one to 1<<30 before casting to int, which stops a corrupt record from wrapping negative.

The session side also has to change. It should record the current scale and centre into the object before saving. After a successful restore of a shown image it should open the window with `restoring` set, passing `state.scale` as the scale parameter. It should also apply the screen's black and white as colours and the state's inverse setting there. That means `SetImageColors` can run before any LUT has been built, so its write into `lut_[0]` and `lut_[1]` needs a guard that the table holds at least two entries. The test should scroll the view, then save, erase and restore, and check that the scale and both view offsets come back unchanged.